Opening a large photo, such as a 24-megapixel camera shot, is slow and heavy on memory. The window decodes every picture at full size, even when the view rate shows it much smaller. When the program is started with a file, the window can sit blank while that decode runs. Nothing tells the user that the program is busy. The picture should be decoded only as large as the current view rate needs. The window should be painted before the first file opens. A long decode should be announced in the status bar. A large photo should never be held in memory twice.

Today the window decodes the document's bytes once per open, trim or undo, always at full size. `OpenDocument` decodes into a `QImage`, and `LoadPicture` passes `DecodePicture(jpeg)` straight to `ShowPicture`, which hands that image to `PaintBox` and its size to `View_`. A change of view rate only lays the view out again: the paint still scales down from the full-size image. So a 25 % view of a large photo pays for the whole decode and keeps all of its pixels. The first open also runs too early. `showEvent` queues `FormShow`, which can run before the window has painted, so a long decode leaves an empty frame on screen. There is no status feedback during that time.

My plan is to let the window own a picture cache, `pictures_`. It decodes at a reduction chosen from the combo's rate through `TPictureCache::ReductionFor`, and `RateReduction()` wraps that lookup. The cache keeps the JPEG bytes with `Hold`, so `At(reduction)` can decode another size the first time a rate needs it. Decoding a full image and scaling it down would still pay the full decode and memory. Decoding every reduction up front would cost more than it saves, so lazy decoding per reduction is the better fit. `ShowPicture` takes the bytes and a `TPicture` and stores both. `PaintBox->SetPicture` then receives the held picture together with the rate's numerator and denominator. `View_` keeps working in the picture's frame size, `Frame.width()` and `Frame.height()`. The paint box and the render path have to change with this to take pixels plus a scale. The benchmarks that call `DecodePicture` and `RenderViewRegion` need the same update.

Memory is the reason for the order inside `LoadPicture`. It calls `UnloadPicture` first, which clears the cache, so the old pictures are released before the new decode starts. This has a consequence: if the decode fails, no picture is loaded afterwards. The header comment should say so. `OpenDocument` works the other way on purpose. It decodes inside the document's callback before the file becomes the document, so a failure leaves the open document as it was. The callback now captures `this` to reach `pictures_`. `Cbo_ViewRateChange` must likewise fetch `pictures_.At(...)` before calling `View_.SetRateIndex`. That way a picture that fails to decode at the new reduction leaves the view untouched.

For the first open, `showEvent` will only set `openAfterFirstPaint_`. A `paintEvent` override clears that flag the first time it sees it and then queues `FormShow`. The guard makes sure this happens once, however often the window repaints later. An error box then has a painted window to sit over, and a slow decode no longer leaves a blank window.

For feedback, the cache gets a slow-decode notice hook, set in `FormCreate`. When a decode runs long, `ShowSlowDecode(true)` saves the current status text, shows `kMsgReadingPicture` and calls `repaint()`. The synchronous repaint matters because the event loop is blocked until the decode returns. `ShowSlowDecode(false)` puts the saved text back. I need to check that the two calls always come in pairs, including when a decode throws. If they do not, the status bar could stay stuck on the reading message.

Tests should pin down several things. Changing the rate decodes at the matching reduction, and the view's picture size stays consistent across rates. A failed decode on a rate change leaves the rate index and the selection grid as they were. `LoadPicture` ends with no picture loaded when the decode fails. The first document opens only after the first paint, and only once. The status text after a slow decode equals the text from before it.